The checked integer helpers (CheckedAdd, CheckedSub, CheckedMul) name their local variable `Result` in PascalCase. That breaks the project's convention, which keeps PascalCase for parameters, members and types and uses lower case for locals. The names should match the rest of the runtime so readers can tell locals from parameters at a glance.

Each of CheckedAdd, CheckedSub and CheckedMul declares a local std::int32_t called Result. It passes Result's address to the matching __builtin_*_overflow call, throws EIntOverflow when that call reports overflow, and otherwise returns Result. The parameters A and B are PascalCase by convention. The local is too, so in these functions nothing separates locals from parameters. The same mix appears across the runtime in rect intersection, format settings, file and memory streams, and those places are being brought in line at the same time.

I only rename the local to `result` in these three helpers. I leave the parameters A and B as they are, because parameters stay PascalCase under the convention. The control flow and the builtins stay untouched, so overflow still throws and the value returned is the same. No test needs to change. The existing overflow tests for these helpers should still pass, and that is enough to confirm behaviour is unchanged. CheckedDiv probably deserves a look for the same pattern.